The database layer's prepare call hands every store a raw QSqlQuery, so each caller repeats driver details itself. Some remember to read forward-only and others do not; how a refused statement is reported is handled separately in each place. The user store, account store, collection store and the tests all work this way. Prepare should return the project's own statement object, and every caller should hold that object instead. Reading, binding and error text should then behave the same everywhere. Sign-in, listing, adding and removing users must keep their current results and error messages.

Today this file declares a QSqlQuery for each statement it gets from m_db.prepare: listing users in users, the insert in add, the server-side row lock and the delete in remove, and the lookup in signIn. The local run helper takes a QSqlQuery&. It treats a valid lastError right after prepare as a refused statement, such as a missing table, so the engine's own text survives instead of the driver's later "no query". In remove, on a server, every user row is locked through lockRowsSql, then finish is called, then the count check runs and finally the delete.

The need is mostly outside this file. The database layer is moving to its own statement type returned by prepare, and Database::run, runWith and errorText take that type. The collection store no longer calls setForwardOnly, which probably means the new type now takes care of forward-only reading. Once prepare returns the new type, this file's QSqlQuery declarations and run's parameter no longer match. I could keep QSqlQuery and add a type alias. That would leave callers on the bare driver object, and the point is to have one place that decides how a statement is read. So every local here becomes the project's statement type and run takes it by reference. The bodies stay as they are.

This only works if the wrapper still offers everything these functions use: lastError straight after prepare, exec, next, value, addBindValue and finish. The most delicate part is run's check for a refused statement. If the wrapper clears or hides the prepare error, a missing table would again report "no query". I need to confirm that the wrapper keeps the error from prepare. finish on the lock statement must still release only the result set, not the row locks, before the count and the delete run. A forward-only default does no harm here, because each of these functions reads its rows once, in order.

The tests also build statements from t.db().prepare, so their declarations switch to the new type as well. A test should check that a missing User table still reports the engine's message from users and signIn. Removing the last remaining user should still give LastUser. Sign-in should still match names without regard to letter case, and add and remove should keep their current results on both SQLite and a server.